Transparent pictures in the display ignore the background colour chosen in the options, so their see-through areas don't match the rest of the view. They should appear over the configured background colour, and change when that option is changed.

Right now the display job captures only the path, rotation, zoom and the EXIF setting. It builds `TMyImageRead` from the path, the EXIF flag and the stop flag, so the reader never learns the background colour. I'll give the reader the colour from `GetOptionStore().BackgroundColor()`. Its constructor probably needs a matching parameter, which I still need to check. The obvious move is to capture the `wxColour` itself in the lambda. But the toolkit's colours share reference-counted data with no locking, and this lambda runs on a worker from `TMyDisplayJobs`. Copying and destroying the colour there would touch a count that the GUI thread also touches. So I capture `GetRGB()`, a plain number, and rebuild a local `wxColour` on the worker. Any alpha in the option is dropped, which is fine for a background.

A job already in flight keeps the old colour. So `ApplyOptions` must read transparent pictures again when the background changes, and its comment should say so. A test should open a transparent picture and check that its see-through pixels take the configured colour. It should then change the option and check that the reloaded view shows the new colour.